Today the services install their mouse backend into a process-wide HID layer for as long as they live, and then remove it when they go. The reader, the writer, the presence checks and connection closing all reach the mouse through that global. Two owners, for example the command-line tool's run and a services object, can therefore trample each other's backend. Each services object should carry its own HID state, or share one that its maker passes in, so that nothing depends on a global.

Right now Services keeps a backend shared_ptr. In the constructor it calls device::InstallBackend on it, and in the destructor it uninstalls it, but only if it is still the current one. Everything downstream then goes through the global: ChannelLink() for the writer, IsMousePresent(), CloseConnection(), the DeviceReader, and DeviceSupervisor, which takes a backend and builds its ArrivalMonitor in the constructor. That global coupling is the problem. I'll give Services a shared HidmState member, hidm_. It uses parts.hidm if the maker supplies one (the command-line Invocation will carry its own), and otherwise it wraps parts.backend. When a hidm is given, the public backend field is taken from its Backend(). I keep hidm_ as a shared_ptr so it is shared with its maker. It must be declared before writer_ so it is built first, and the writer's ChannelLink(*hidm_) can bind to it.

The destructor still resets the profile session and then the writer, and now the HID state is destroyed after the writer. That is what the comment should say. Hidm() exposes the state. Callers change with it: the supervisor takes HidmState& and reads the backend in Start() and Enumerate() instead of holding one fixed at construction, and the support dialog passes Hidm() to CloseConnection and IsMousePresent. Tests should check that the simulated mouse's presence follows Plug and Unplug through the fixture's hidm_, and that the supervisor still publishes arrivals.